Audio and UI code that changes a channel's start offset or resting position tells the display panel directly to redraw that channel's row. The audio side should instead announce that the channel changed, so the panel and any other listener can react without core code depending on the panel.

Right now Capture_StartOffset and Reset_StartOffset end by calling seams().displayPanel().DM500ChannelChanged(c). The same call sits in the stop paths, scene recall, the offsets window and the menu handlers. That ties core audio code to a panel-specific method on the seam. One caller guards the call with DM500Enabled, and one with ChannelLoaded, but these two functions call it unconditionally. I'll add a channelRedrawn(int) signal to ShowEvents and emit it in each of those spots, leaving each caller's guard as it is.

The panel's followShowEvents connects the signal to its own DM500ChannelChanged, and the method comes off the seam interface. The play-flash update is similar, so it moves to a playFlashed signal, with the enabled check done on the panel side. Both test recorders have to subscribe to the signal instead of overriding the removed method. The tests should pin down that a start-offset capture or reset still logs exactly one redraw per channel, with the right channel index.